The loaded draw history is copied into several places: grid cell text, a separately counted hits table, and painting that re-parses the selected row's text. These copies can drift apart. The grid, the highlighting and the export should all read one loaded history, and counts should be recomputed only when the draws, tickets or pool size change.

The grid, the painting and the export are moving to read a single owner of the draws, per-ticket hit counts and tickets, through one cell formatter. That makes two helpers in this ticket file dead. ZeroPad writes a number left-padded with zeros to the decimal length of a sample. The new formatter writes hit counts as a space and exactly two digits, since a count never exceeds the seven numbers of a draw. ContainsNumber scans buffer[0..maxIndex] inclusive for a value. Highlighting now builds a NumberSet from the selected draw's numbers and calls contains, so it no longer needs that scan.

I'm deleting both functions and their declarations in the header, leaving cleanTickets and ticketNumbers as they are. Before building, I still need to grep the whole project for any remaining callers, probably in the old grid-fill or export code. There is nothing new to test here. The hits-column tests (" 01 02" and similar) confirm the fixed two-digit format that replaces the padding, and a clean build will show whether anything still links against the removed helpers.